The benchmark suite measures the textured triangle under its render states, but nothing measures texture sampling itself. The sampler now handles wrap, mirror and clamp addressing and point or bilinear filtering, and it can choose a filter per pixel. We cannot see what any of these cost next to the default point sampling with clamping, which takes the vector path. Please add a benchmark of a textured triangle under a range of sampler states, reported as pixels per second with readable labels. That way the sampler's per-pixel cost can be tracked and compared as the sampling code is reworked.

The existing BM_TexturedTriangleStates shows how a textured triangle is timed. It creates a KxBenchWindow and a KxSoftwareRenderDevice, rasterizes inside the loop and reports pixels per second from kTrianglePixels. That benchmark never touches sampler states, so it always measures point sampling with clamping. The sampler is being reworked at the same time. Per-axis state moves into an Axis with a period and with Point and Linear methods, and the old WrapIndex gives way to a helper that masks when the size is a power of two. I want a number for those paths both before and after, and nothing gives me one now.

I'll write a separate benchmark instead of folding more cases into BM_TexturedTriangleStates, because the things it varies have nothing to do with sampler states. It will use a table of labelled kinds indexed by state.range(0). The kinds are point with clamp as the baseline, point with wrap, linear with clamp, wrap and mirror, and a mixed case with linear magnification and point minification. The mixed case exercises the per-pixel choice of filter. Every kind except the first should fall off the vector path and fill one pixel at a time, and the comment will say so, so nobody reads the gap as a regression.

For the wrap and mirror cases to mean anything, the coordinates have to leave the unit square. So s and t run from 0 to 1 along the legs while 1/w drops to a third at the far corners. That repeats the texture three times across and down. It also magnifies the texture near the right angle, at about 2.3 pixels per texel for a 64-texel texture over kLeg, and minifies it at the far corners, so the mixed-filter kind really switches filters within one triangle. A 64 by 64 texture is a power of two, so it hits the masking branch. A non-power-of-two size would take the modulo branch, and that might be worth a later case. I'll fill the texels with a varied pattern so no sampler can shortcut on flat data, and use vertex colours that are not all the same so the modulation stays in the measured path.

The depths are equal at 0.5 and the clear sets depth to 1.0. Every iteration therefore passes the depth test and draws every pixel, and kTrianglePixels stays an honest count. The texture is created once outside the loop and released at the end. The sampler states are set once before the clear. ClobberMemory keeps the loop from being optimised away.

Since this is a benchmark, no correctness test comes with it. What it pins down is a stable workload: the six labelled kinds registered through DenseRange(0, 5), the same triangle and texture each run, and a pixels-per-second counter that stays comparable across changes to the sampler.